Choosing a lottery in the catalogue saves "Lottery_Set.ini" first and then loads the chosen lottery's filter set. If loading the filters fails, or the program is killed part-way, the ini names a lottery whose filters never arrived. The next start then opens a mismatched lottery and filters. Switching should be all-or-nothing: the new lottery and its filters, or wholly the old one.

Today `WriteCatalogueChoice` saves the PlayLottery and SelectForm keys to disk straight away, in one save so a name never sits beside another game's Match. Only afterwards does `RzBitBtn2Click` call `LoadFiltersFromFile` and `LoadChosenLottery`. The ini write is committed before the riskiest step. A bad filter database or a full disk then leaves the file naming the new lottery over the old filters. Wrapping the filter load in a try/catch and rewriting the old ini would not survive a kill.

So the ini should not be written on its own. I'm replacing the writer with `CatalogueChoiceBytes`, which returns the file's bytes with the new values applied but unsaved. The lottery switch can then commit those bytes in the same change as the filters, after them. The header needs `QByteArray`. The key list stays the same, so all keys still travel together. The caller in the lottery form now goes through `SwitchLottery` instead. The existing round-trip test should write the returned bytes itself, for example with `ReplaceFileBytes`, and check that `ReadCatalogueChoice` reads back group, state and RecNo.